Two things go wrong in the grid's filter row. First, pressing Enter in a filter cell applies the filter, but the key also reaches the rows, where it acts on the current row. In the main window that can open the data editor on a row the user never chose. Second, a filter is only committed by Enter. If the user clears a cell and then leaves it with Tab or a click, the old filter stays in force. Enter in a filter cell should only filter, and whatever the cell shows when it is left should be the filter.

Today `BuildFilterEditors` gives each column a plain `QLineEdit` and emits `filterCommitted` only on `returnPressed`. `QLineEdit` emits that signal but then ignores the Return/Enter key event. So the key probably propagates up to the view and fires whatever it does with Enter, presumably `enterPressed`. The fix I want is local: a small line-edit subclass in the anonymous namespace that calls the base `keyPressEvent` first, so `returnPressed` and `editingFinished` still fire, and then accepts Return and Enter so nothing above sees them. An event filter on the header would also work, but it is less direct, and this keeps the behaviour with the cell itself.

For the second problem I switch the commit signal from `returnPressed` to `editingFinished`. That signal fires on Enter and also when the edit loses focus, so Tab or a click into the rows commits the cell's current text, and an emptied cell clears its column's filter. The signal's comment in the header has to say "Enter, or the cell left". I'll also check that whoever handles `filterCommitted` copes with being called on focus loss when the text hasn't changed, because `editingFinished` can fire then too. The tests should run with both immediate and on-Enter filtering, leave the cell by Enter, Tab and click, and check three things: `enterPressed` never fires, an emptied cell shows all rows with an empty status, and focus stays in the cell only after Enter. A main-window test should confirm that Enter in the filter row opens no editor.